The shell tree source file has its node struct defined in the middle of the helpers, so the anonymous namespace is closed and reopened mid-file and the comparison callback needs a forward declaration. Tidy the layout so the node type sits near the top, with unchanged behaviour.

Right now TDRXShellNode, which holds a TPidl Absolute and a Listed flag, is declared after ShellIcon. It sits outside the anonymous namespace, so that namespace closes there and reopens straight after it. CompareInFolder is forward-declared before the struct only because of that break, and then defined below it. The split is awkward to read. It also makes it easy to misplace a new helper, since a reader has to track which side of the break a function falls on.

I'll move the struct up to just after the TPidl alias. It depends on TPidl, so it can't go any earlier, and it has to stay at namespace scope, outside the anonymous namespace. The forward declaration of CompareInFolder then isn't needed, and the definition stays where it is. I'm choosing this over putting the struct inside the anonymous namespace, because other code, probably a class header, may refer to TDRXShellNode by name. Nothing should behave differently, and the tree should still build and sort the same way.